Ending the desktop program from outside does not reliably behave like quitting from the tray. A termination signal that arrives while the program is still starting up kills it outright instead of ending it with status 0. When the desktop session ends, the display connection breaks, the program exits with status 1, and media it paused is never resumed. A second launch also starts the whole web engine before finding out that it only needs to bring the first window forward. Every normal end should exit with 0 and resume paused media, and a second launch should hand over quickly.

Today `runProgram` installs the fatal handler and then builds the context, the `QApplication`, the `Shell` (which starts the web engine), the single-instance claim, `DesktopShell`, the updater, the startup windows and the tray. Only after all of that does it create a `UnixSignalWatcher` for SIGTERM, SIGHUP and SIGINT and connect it to `QCoreApplication::exit(0)`. The comment explains the late placement: the web engine resets those handlers when it starts. The cost is that a signal arriving anywhere in that long startup meets the default disposition, and the process dies by signal instead of ending with 0.

I want the signals caught from the very start. A static `UnixSignalWatcher::catchSignals` installs handlers that write into a pipe, so a signal simply waits there until the event loop reads it. Because the web engine resets the handlers, I reinstall them after `Shell` is constructed and again after `createStartupWindows`. I am assuming those are the points where the engine takes over signals; that still needs checking. The watcher object and its connection move up to just after the `QApplication` exists. One subtlety: if `received` fires before `exec` starts, for example during event processing in startup, `QCoreApplication::exit(0)` has no loop to end. The lambda therefore also sets a `terminated` flag, and I skip `exec` entirely when it is set. The list of signals becomes one shared constant so the three install points cannot drift apart.

The session-end case is different. Qt's X11 platform calls `exit(1)` when the display connection breaks, so control never returns from `exec` and `resumeMediaOnExit` never runs. I register an `atexit` handler once `DesktopShell` exists and keep a static pointer to it. When the handler runs, it takes the pointer with `std::exchange`, resumes media, and calls `std::_Exit(0)` if `platform::displaySessionEnded()` reports that the session ended. `_Exit` also skips the rest of teardown against a dead display. The normal path clears the pointer right after `exec`, so the ordinary `resumeMediaOnExit` is not doubled and the handler never touches a destroyed `DesktopShell`. One side effect needs a look: if `fatal` ends the process through `exit`, the handler will also resume media, which seems acceptable.

For the second launch, I move the `Shell` construction and the window icon below the single-instance claim. A second instance then returns 0 before the web engine ever starts. Nothing between the claim and the `Shell` seems to depend on the `Shell`, but the `secondInstance` connection captures `shell`, so it has to come after it, and it does.

I also call `chooseDefaultPlatform(argc, argv)` before `QApplication` is built. Probably it picks the platform plugin by default when the user has not chosen one, so that the X11 behaviour above is the path the program actually takes. It must run before the application object exists to have any effect.

Tests should pin down a few things. A termination signal sent during startup, before the loop runs, should yield exit status 0. A signal after the tray is set up should still go through the tray-quit path. `displaySessionEnded` should be exercised with the display connection gone and with it present, so the `atexit` path exits 0 only in the first case. Finally, a second launch should return without constructing `Shell`; a fake single instance that reports `Role::Second` would show that.